When the clock is checked or set from a web server's HTTP date, the result is only as good as that header: whole seconds, so it can be up to a second behind the server's real time. `query` should report a web server's time to a fraction of a second, and `sync` should set the clock to that time, without flooding the server with requests. A server several seconds ahead that happens to be half-way through its second should come out right within about a tenth of a second. This needs to be checked through the command-line tool itself.

This test file drives the command-line tool as a child process. It points it at fake servers on loopback and reads the simulated clock's offset from the clock file. Its existing tests cover NTP and the clock file, but nothing covers a host that answers only over HTTP. The refining itself lives in the date source and the sync cycle, which have their own unit tests. What is missing is proof that `query` and `sync` reach that refining end to end. So I include the fake web server header and `<regex>` and add one test.

The CLI takes a bare host, so the fake web server has to listen on 127.0.0.1 port 80. That probably relies on the private network this binary already asks for through `KelvorTestWantsPrivateNetwork`. I set it to keep connections alive and call `AnswerDatedMidSecondAhead(7)`. The server then sits 7 seconds and a fraction ahead and is mid-second on the first request, so its plain date is half a second behind its time. A whole-second answer would miss a 100 ms bound, which is what makes the test sharp. Seven seconds is deliberately beyond the range where sync only checks and does not set the clock.

For `query`, I expect exit 0 and a line with the host, the `htp` label and a `+` number. Read as milliseconds, that number should be within 100 of `DateAhead()` times 1000, and the offset file should still be 0, because query must not touch the clock. Before `sync` I clear the recorded requests and call `AnswerDatedMidSecondAhead` again. That resets the server's phase, so the second run again starts mid-second. For `sync`, I expect exit 0, the `htp` label in the output, an offset within 0.1 s of `DateAhead()`, and at most six requests from the sync run, which keeps the cost to the server bounded.